When the command-line converter is pointed at an output folder that does not exist yet, it refuses with "The output folder does not exist." and exits with a usage error. On a command line the user has named the folder, so a missing one should be created along with its parents, the way `mkdir -p` does. Only when the folder truly cannot be made should the run stop, with exit 2 and a message giving the path and the reason. Output paths in messages and JSON should also be tidy, for example "/home/me/out" and never "/home/me/out/.".

Today base_request turns options.output_folder into an absolute path with std::filesystem::absolute and keeps the raw text if that fails. check_options then passes that request to validate_request, and validate_request rejects a folder that is not there. The engine writes only into a folder that exists, so the refusal comes out as "The output folder does not exist." Making the folder has to happen in the front end, before any job runs. It also must not happen while options are still being checked, or a bad --dpi or colour would leave an empty folder behind. So check_options keeps validating, but when status() says the folder is not_found it puts an existing folder ("/") in its place. That lets every other setting be checked first. The real creation happens in run_inputs through make_output_folder, which calls create_directories. On failure it prints "could not create the output folder" with the path and the system message, and run_inputs returns kExitUsage. That is why the help text's exit-status paragraph now lists the unmakeable folder under 2. It is skipped for --info runs, which write nothing.

The paths need cleaning too. absolute("./out/") gives "/cwd/./out/", so messages would show "." parts and a trailing separator. I plan a clean_folder_path that makes the path absolute and then rebuilds it from its components, skipping empty parts and ".". I am not using lexically_normal or weakly_canonical here. Folding ".." is wrong when a symbolic link sits in the path, and resolving links would show the user a path they never typed. So ".." stays as written. This is declared in the header with the reasoning attached, and base_request moves its absolute-path comment there.

Other pieces follow. The run reports "Created the output folder …." through the reporter once, and convert_one records output_folder_created in each JSON result, taking it as a new parameter. The -o help text mentions that the folder is made when missing.

Tests should pin these down. The old "missing" case becomes "doc.pdf/sub", where a parent is a regular file, so creation fails with "Not a directory" and exit 2. "./out/new/../sub/" should report the cleaned path with ".." kept and no trailing separator, and should create both new and sub. A JSON run into "out/new" should show output_folder_created as True. The existing two-file JSON case should show False for the file that failed. The default run writes to "@DIR@" followed by a full stop, which confirms the trailing "." is gone.